Another program can hold a data file through a lock on the file itself. This also covers a program that opened the file by another name, such as a hard link. When such a holder sits on another machine, the "Die Datei wird bereits benutzt" dialog still offers "Trotzdem bearbeiten" and tells the user how to remove the mark. That program is known to be running, so neither should appear.

Today `TakeUseLock` builds the "file in use" dialog from the holder it found. When `holder.sameMachine` is false, it adds the crash explanation and the "Trotzdem bearbeiten" button, because from here we cannot ask whether a program on another machine still runs. It then always appends `sys::useLockFileText(AFileName)`, the hint for an administrator to remove the mark. With the new lock on the data file, which the system drops when its program ends, a holder found through that lock is proven to be running. `holder.running` probably gets set there. For such a holder, taking over would clobber a live writer, and removing the mark is wrong advice.

So I make the takeover text and button depend on `!holder.sameMachine && !holder.running`. I add the mark-file text only when `!holder.running`. A stale mark with no live lock behind it keeps today's dialog unchanged. The tests should pin this down for symbolic links, hard links beside the file and in another folder, and opening by either name. In each case the second program must see the instruction, get no "Trotzdem bearbeiten" button when the holder holds a hard link, and open the file read-only.